On the search page, a look at the unit's copy that gets no answer at all currently counts as one of the three attempts at the owed copy. The console then gives the owed copy up even though it never sent it. Only sends that actually went out, each after a look that brought the unit's copy back, should count.

Whatever a look does bring back should be kept before the owed copy replaces it on the unit. That includes a copy under a wrong CRC and one cut short. This holds in a lesson too, and an unanswered look in a lesson should be asked again.

The owed-export tests should pin all of this down, and they must not be thrown off by retry ticks that fire on their own on slow runs.

Today owedCopyResendsAreCapped makes the unit silent and ticks the retry timer until the copy is no longer owed. It expects exactly three looks and the old "took no copy of the database in 3 attempts" warning. So a look with no answer counts as a stalled attempt. That is wrong: nothing was written, so the unit never refused anything. I want the test to say the opposite. With the unit silent, the look on startDownload plus four hand ticks should probably give five read requests. After that, sends() should still be 0, the copy still owed and the marker still on disk. Only then does giveOwedCopyUp run, against a unit that serves its copy but ignores writes, and it should see exactly OwedCopy::maxSends write requests. everyOwedCopyGetsItsOwnSends needs the same shift: "file writes ignore" instead of "file silent on", and lookAndSend to reach two sends. Its final counts become maxSends + 1 reads and maxSends writes, no longer four reads and no writes.

These tests count looks and sends per tick, so the retry timer must not tick on its own between steps. On a slowed run it would. The fixture now has a retriesByHand switch that makes startDownload stop importRetryTimer. I set it in the TestOwedExport constructor rather than stopping the timer in every test. The one place the timer may be restarted outside startDownload is the test that waits for the peer address to come back. There I stop the timer explicitly before invoking timeout by hand.

waitEvent can now replay reports that were passed over while a command to the simulator waited for its answer. Because of that, a bare events.clear() would leave stale reports behind, to be counted by the next wait. Every events.clear() in this file becomes forgetEvents(), which clears both lists.

Next, the new data-driven test for what a look brings back. In each row the teacher adds a teacher so a copy is owed, and the export is started from the search page or from a lesson after pairWithTU. The rows cover a wrong CRC (padded and unpadded), a copy cut short by 1000 bytes, and a length field claiming 600 more. In each of these, the bytes as they arrived are the unit's copy as far as the console can know. They are kept once, with a note in the warning after the file name. A copy too large at its first block has nothing to keep, so the claims and kept files stay empty. In every row the upload must still arrive with a good CRC, contain the owed teacher, and settle the owed copy.

The unanswered-first row in a lesson checks a few more things. The first look gets exactly one read and no write. No importRetryTimer exists. The window's own unit-copy look timer is active, and firing it by hand brings the copy. Because a QVERIFY inside the keptUnitCopyClaims lambda only returns from the lambda, I check currentTestFailed after it. I also clear already-kept unit copies first so the counts start from zero.

Last, a refused unit copy kept on the search page must not be kept twice. When the first lesson export looks again, the claim should name the same file with the note " (kept there at an earlier request)". The set of kept files should stay unchanged. I remove the file at the end so later tests start clean.